The Study methods get_trials, get_user_attr, set_user_attr, set_user_attrs, enqueue_trial and add_trial are exposed as loose vectorcall functions. Each one's Python name and its text signature for introspection and help() live apart from its argument parsing, so they can drift. Each method's name and doc should come from the one signature that parses its arguments.

Today the study header declares six vectorcall functions, such as study_get_trials. Whoever builds the method table probably pairs each one with a name and a hand-written doc string kept somewhere else. Meanwhile each function parses its arguments against its own Signature, like kGetTrialsSig. That signature is moving to NamedArgs, gains a Receiver::kSelf marker and, for "states", a "None" default text. So the signature already holds everything a doc line needs. I'll have the header export one function per method that returns its full PyMethodDef row, named and documented from that signature. The raw vectorcall bodies then become internal to their source files, and study_get_trials is already going into an anonymous namespace.

The type's method table has to change to call these six functions instead of naming the functions directly. That table is probably in the Study type definition. Every other caller of the old declarations also needs a look. A test should check that each method's __name__ and __text_signature__ match its parameters, including the keyword-only "states" with its None default and $self as receiver. It should also check that calls still behave as before.